The main window class and its members carry opaque names such as Form1, Combo5, Text3, Label2 and GBDY_CX that say nothing about what they do. The window and its parts should have descriptive names so the code can be read and maintained without guessing.

Today the window class is Form1, declared in app/form1.h. Its widgets are named Text1, Text2, Text3, Slider1, Slider2, Combo5, Label2, Label4, Picture2, Command1 and Command4. Its handlers have names like Combo5_Click, SZDYZH, SZDLZH and GBDY_CX, and none of these names give a reader anything to go on. I'm renaming the class to MainWindow, with its header at app/main_window.h. The members get names that say what they are: voltageEntry, currentEntry, logBox, voltageSlider, runCountList, diagnosticPane, outputButton, runButton. The handlers become stopOperation, acceptVoltageText and runCountChosen. The readout helpers become voltageReadoutText and currentReadoutText, so they don't clash with the new voltageReadout and currentReadout labels.

The renaming should change no behaviour. A mechanical rename across every user is better than adding aliases, because aliases would keep the old names alive. Every file that includes the header or names the type has to follow: main, the session-end hook's guarded pointer and endWithSession, endOnStopSignals and its connection to MainWindow::closed, serveScpi, and the test fixture WindowOnFakes with its ticks helper. The existing tests should keep passing unchanged apart from the type name.